The `serve` subcommand takes its access token only from `--token`, so anyone on the machine can read it in the process list. Serving off loopback should not require exposing the secret that way. It should be possible to give the token from a file that only the owner can read, or from the environment.

Today the `serve` subcommand wires `--listen` and `--token` into `kx29web::ServeOptions`. The help for `--listen` says that off loopback it needs `--token`. The token sits on the command line, and other users can read it in the process list. I'll add a `--token-file` option that fills a new `token_file` field in `ServeOptions`, holding a path whose first line is the token. The header comment already gives the order: file first, else `--token`, else `KX29_TOKEN` from the environment. I keep `--token` for compatibility and warn in its help text to prefer the file. The `--listen` help now says "a token is required" instead of naming a flag, because three sources can satisfy it.

The real work is in `run_serve`. It has to read the file, take only the first line, and throw a usage error when the file's mode lets others read it. That means anything looser than 0600. It also has to fall back to `KX29_TOKEN`. Tests should pin down that a 0644 file is refused and a 0600 file is accepted. They should check that the trailing newline is not part of the token, and that the file wins over `--token`, which in turn wins over the environment. Off loopback with no token at all must still be rejected.